A method's listing is decoded from a buffer over the whole method area that starts reading at the method's code offset, so every offset it sees is absolute. The listing should decode each method's code as a buffer of its own, counting from zero, while addresses and labels still show where the code really is.

Today InputBuffer has a constructor that takes a byte view and a starting offset. It clamps that offset to the view's size with std::min, stores it in from_, and seeks there. rewind then resets its state and calls seek(from_) again, unless from_ is 0. I think that constructor exists only so a method's listing can start partway into the method area. The listing is moving to offsets counted from the method's codeBegin: MethodNames stores labels as offsets from codeBegin_, and Annotation adds a base_ of codeBegin when it prints an address. Callers can then hand in just the method's bytes. So I am deleting the offset constructor instead of keeping it next to the new scheme. Keeping both would leave two meanings of "offset" in the listing code.

Once from_ is gone, rewind always returns true, and the <algorithm> include has no remaining use. The from_ member and the constructor's declaration in the header need to go too. Any call sites that pass a start offset probably need to build a view over the method's code instead, and I still have to find them. A test should check that rewinding a buffer over a string view returns to offset 0. It should also check that a method's listing prints each address as codeBegin plus the instruction's offset within the method, with labels landing on the right instructions.